Browsing a folder in the snapshot save dialog or the picture-open dialog can hang for good. To fill the Type column, the dialogs appear to read the first bytes of files they cannot type by name. A special file such as /proc/kmsg never returns those bytes, so the dialog stops responding. Both dialogs should type every file by its name alone and never open it. A file with a known extension should still show its usual type description. A file with no extension should still show some type, even one whose bytes are a picture.

Both QtSnapshotDialogs methods, AskSaveName and AskPictureName, open a file dialog whose list is backed by a QFileSystemModel. Column 2 of that model is the type description. For a file whose name gives no clue, the model probably asks the MIME database to look at the file's contents. That is how an extensionless file holding PNG bytes ends up described as a PNG image. For an ordinary file it costs one small read. For a character device or a pipe the read can block with no end, and the dialog's UI blocks with it.

I want the type to come from the name only, in both dialogs, so the fix has to reach both code paths and not just one. The dialogs themselves should still show a sensible type. Renaming the column or hiding it would avoid the read but would lose information the user relies on. So the type must still be there, only resolved by name. I still need to check how each dialog is built, to see whether one shared setup point serves both of them or whether each needs the change separately.

There are edge cases to cover. A name with several dots, such as noted.f.txt, must still resolve from its last suffix to plain text, so the by-name lookup must not be fooled by the inner dot. A file with no extension must get some non-empty generic description, not a blank cell. An empty blank would also be indistinguishable from "not yet fetched", since the model fills types asynchronously.

The test creates a temporary folder holding two files. One is "picture", with PNG magic bytes and an IHDR tag. The other is an empty "noted.f.txt". For both the save and the open dialog, a hook on the next modal finds the QFileSystemModel and waits up to 10000 ms until both type cells are filled. It then rejects the dialog. The test requires three things. The picture's type is non-empty and does not mention PNG. The text file's type equals the MIME database comment for text/plain. Both checks hold in each dialog.